Generating a price table keeps a database transaction open for the whole run, and the window keeps pumping messages ("Cancelar Processo", progress) inside it. If another tab saves a product meanwhile, that save joins the table's transaction instead of committing on its own. When the user then cancels, the product save is rolled back with the table. The generation should let the window answer only while no transaction is open. Work done in other tabs should commit and stand, and a cancelled generation should still leave the old table whole.

Today `TTabelaPrecoLogica::GerarTabela` runs everything inside `retryOnConflict` with a `TransactionGuard`. It locks the TPRECO row, deletes the table's references, and then loops over the products. For each product it calls `FJanela.ProcessarMensagens()`, checks `FParar`, and inserts the row. After the loop it updates DATAREVISAO and commits. Because messages are processed inside that open transaction, any other tab sharing the connection writes into it. A product save there probably finds a transaction already open, nests into it, and is lost when the table's work rolls back on cancel.

My plan is to split the work. The first phase computes prices with no transaction open. It collects each product with its `PrecoTabela` result, calls `ProcessarMensagens`, updates progress, and stops on `FParar`. The second phase is short and sends no messages: lock, delete, insert the precomputed rows, update the revision date, commit. The alternative of keeping one transaction and blocking the window would lose cancel and progress, so I prefer this split. Cancellation now happens before any write, so the old table stays intact without needing a rollback. The existing behaviour still has to hold: the lock, the retry on conflict, the checkpoints, and the cancel message shown once. The checkpoints also need a look, since the per-item checkpoint moves into the write phase.

The new test generates a table, changes product prices, and then hooks `janela.aoProcessar`. On every call it checks that `dm.DBConexao.inTransaction()` is false. On the second call it runs a `TransactionGuard`-wrapped product update as the product register would, and checks that the guard really started its own transaction. On the third call it cancels. Expected results: no transaction was ever open during messages, the table content is unchanged, the product description persists, and "Importação cancela pelo usuário" appears exactly once.